The field binder that moves settings records into a settings page's controls and back cannot yet handle drop-down lists, so the image format picker on the event settings page (BMP, JPG, PNG) is wired up by hand. The binder should cover such lists too. Writing a record selects the matching entry, and a stored value with no entry selects nothing. While nothing is selected, reading back keeps the record's value. Only the user's own choice marks the page changed.

Today the binder handles check boxes and text or count edits. Writing a record fills the controls without counting as a change, and the user's edits bump the change count. A wxChoice has no binding, so the image type field stored in CEventSettings::m_imageType has to be copied in and out separately and does not share the change tracking. I want a BindChoice on the binder that takes the control and a field key, here qm::kEventImageType, and follows the same write, read and change rules as the other bindings.

The tricky part is values with no entry. A stored 3 or -1 has nothing to select among three items, so the list should show wxNOT_FOUND. Reading back while nothing is selected must leave the record's value alone rather than writing -1 into it, so an out-of-range setting survives a round trip through the page. Calling SetSelection from Write does not raise wxEVT_CHOICE, but the binding should still not count a change there. That matches how the other fields already keep filling separate from editing.

The test appends the three formats and binds the list. It writes 0, 2, 3 and -1 and checks the selection is 0, 2, none and none. After each write it reads and expects the stored value back, and after all four it expects the change count at zero. It then simulates the user picking entry 1 by sending a wxEVT_CHOICE event. That must count exactly one change, and a later read must put 1 into a record that held 0.